Paragraph formatting beyond indents and spacing is lost when reading RTF: line spacing ("\sl", "\slmult"), paragraph shading ("\shading", "\cfpat", "\cbpat"), tab stops ("\tx") and borders do not reach the document. When a paragraph uses a style, these properties do not come through from the style either. Styles built on other styles ("\sbasedon") also lose the character formatting they should inherit from their base. Documents should keep these looks, with a paragraph's own settings taking precedence over its style's and a style's own settings taking precedence over its base's.

Today `ApplyFormatting` handles alignment, indents, spacing, lists, heading and table depth on `ParagraphProps`, but it has no case for line spacing, shading or tab stops, so those words fall to `default` and return false. `ApplyStyle` copies a style's paragraph fields into the paragraph only where the paragraph's `given` bit is clear, and it only does this for the fields that already exist. For character formatting there is just the single `chars_given` flag, which is set for any action from `kBold` to `kDeleted`. That flag tells me that some character word was seen, but not which field it set. That is not enough to lay a style's own character settings over its base's, which `\sbasedon` resolution needs.

My plan is to track character fields one bit each. A new `CharWordOf` maps each action to its `CharWords` bit and returns 0 for any word that is not a character word. After each handled action I OR that bit into `state.char_words`, and `ResetCharacterFormatting` clears it alongside `chars`. Several actions share one field. Underline and underline-none both map to underline. Super, sub, no-super-sub, up and down all map to baseline. Highlight and background both map to background. `OverlayChars` then copies the fields flagged in the mask from the upper format onto the lower one. I am keeping `chars_given` as it is rather than deriving it from the mask, because its range `kBold` to `kDeleted` also covers hidden and deleted, which have no bits here.

For the new paragraph words, I clamp `\sl` to ±31680 twips (22 inches), which matches the int16 tab storage. Its sign still carries the exact-versus-at-least meaning. `\slmult` is only a flag. `\shading` is clamped to 0–10000 hundredths of a percent. `\cfpat` and `\cbpat` are resolved through the colour table right away. Each of these words sets its `kGiven...` bit, so that `ApplyStyle` leaves the field alone.

Tab stops need special handling because they accumulate. The first `\tx` after `\pard` finds `kGivenTabs` clear, so it drops the count inherited from the style before appending. Later stops then add to the paragraph's own list. Anything past `kMostTabs` is dropped quietly. `ApplyStyle` treats line and multiple as one unit, and shading, pattern and back as another, so that a paragraph never mixes half of one setting with half of the style's. The borders field is copied under `kGivenBorders`, but the words that set borders are probably handled elsewhere, and I need to check where they set that bit.

Shading becomes a single background colour. `ShadingColour` returns the back colour unchanged when shading is 0 or below, so it may stay at no-colour. Otherwise it mixes each channel, using black as the pattern colour when none is given and white as the back colour when none is given, weighted by the share with rounding. `DocumentBuilder::LookIndex` uses this result and also ignores the multiple flag when the line value is 0. The style sheet's base resolution calls `OverlayChars` with the style's own `char_words`, so `Define` now has to capture `state.char_words`.

Tests should cover the following. A style based on a bold style that adds italic gives both. `\plain` clears the mask, so a base's bold survives. A paragraph's own `\tx` replaces its style's tabs instead of adding to them, while several own stops accumulate. The 33rd stop is dropped. 50% shading with a red pattern over white gives the rounded midpoint, and no shading keeps the back colour. An out-of-range `\sl` is clamped. A style's line spacing reaches a paragraph that sets none of its own.